Every time a run is pushed, the server checks whether a run with that id is already saved by looking for its file on disk. A push of many new runs therefore makes one file-system call per run, even after the saved-run index has been fully built and already knows every run on disk. Once the index is complete, that check should be answered from memory. It must still never miss a run that is saved but not yet in the index.

Today `may_hold` always calls `files_.stat_regular` on the run's file path. The index can answer in memory through a new `contains` that takes its mutex and looks in `by_id_`. But that answer is only trustworthy once nothing exists on disk that the index lacks. There are two gaps. First, `indexing_` is true while `index_in_background` walks the older files. If the thread cannot be started, the current code resets `indexing_` to false, which would now make an incomplete index look complete. So on a `std::system_error` I leave the flag set, and `may_hold` keeps falling back to the disk in that case. Second, evicted runs are written to files before `shelve` adds their summaries to the index. I count such batches in an atomic `shelving_`: a new `evicting()` increments it, and `shelve` decrements it at the end. `may_hold` trusts the index only when `indexing_` is false and `shelving_` is zero; otherwise it stats as before.

Because `shelve` now always decrements, every caller must call `evicting()` first, and call it before the evicted runs can vanish from memory. In `load_recent_runs` I pair the two, and skip both when `evicted` is empty. `evicting` joins the `RunShelf` interface, and the store's own eviction path probably needs the same pairing; I still need to check it. A test should pin down three things. A fully indexed shelf answers `may_hold` with no stat calls. A run inside an open eviction batch, or one not yet reached by background indexing, is still found. When the indexing thread fails to start, old runs are still reported.